In the File > Open 2 dialog, when two LAS files are added, each curve shows only its mnemonic. Two files that both have "GR" therefore list two identical entries, in the curve list and in the chosen list. Users can't tell which file each curve comes from. Each curve should show its file as well.

In addFiles the dialog builds one checkable QListWidgetItem per curve, and its text is only file.curves[k]. addTickedCurves then builds the chosen-list item again from entry.name. The header comment says a curve is the same curve when it is the same column of the same file, so the gamma ray of two runs can both be chosen. Nothing on screen separates the two, though. Only the tooltip, which is copied over, might help, and that is easy to miss. I will prefix the text with the file's filename, giving "a.las: GR". I use the filename and not the full path because the full path is already in fileList_ and would make the rows long. Two files with the same name in different folders would still look alike. For those, the tooltip is all there is.

The chosen list should match, so I will copy the display text from curveList_->item(i) and not rebuild it from entry.name. entry.name and the merge naming ("GR_2") stay untouched. This is only a display change. The header comment needs to mention the file prefix. A test should check the item text in both lists for two files that share a mnemonic.